When a save overwrites a slot or makes a new one, the engine first replaces the slot's .sav file and only afterwards writes the comment, the list position and other menu settings into game.ini. If the game is killed or the power fails between those two writes, the new save sits on disk with the old comment, or none. The load dialog and the config tool then describe it wrongly, and nothing ever corrects this. A save interrupted at that point should still end up with its new comment once either program next starts. A failed save should leave no trace of the comment it never got.

Today Tsave_dlg::SaveToSlot reads the old save into memory and writes the new record. Only if that write succeeds does it call UpdateGameIni, which sets COMMENT for the slot plus LIST, ENTER and KAKUNIN under the menu section. If game.ini cannot be updated, Restore puts the old save file back. That covers a failure the code can see, but not a process that dies between the two writes. The save file is already replaced, and game.ini still holds the previous comment for that slot key.

The comment journal is the natural place to close this gap. It is the file the config tool already uses to record comment edits that game.ini does not hold yet. So I build the quoted entry once, with the same "▼" date prefix and text as before. Before touching the save file, I note it in the journal with NoteSet. The other side is gaining NoteSet and NoteDelete, which write a line to the journal without touching an IniFile, so the engine can note first and write game.ini later. Start-up in either program is meant to fold the journal into game.ini, so a crash between the writes should heal itself. How the engine's own start-up does that still needs a look. I considered writing game.ini first instead, but then a crash would leave a comment describing a save that never landed, which is no better.

The order has three consequences. First, game.ini is a whole-file rewrite, and the journal must go away once game.ini holds what it says. Any other entries already pending in the journal, for example from an interrupted tool operation, therefore have to be applied into the same IniFile inside the UpdateGameIni callback, before the slot's own entry is written. If ApplyCommentJournalFile throws a FileError, I log it and keep the journal rather than delete edits that were never folded in. Second, after a successful save the journal is removed only if its notes were applied. Third, on a failed save I have to take the note back: the slot keeps its old save, so it must keep its old comment.

To undo a note I need to remember two things from before it. One is whether a journal existed at all, taken from StampOf on its path. The other is what game.ini held for that key: the quoted old value, or nothing. When undoing, if there was no journal, I remove it. If there was an old entry, I note it back. Otherwise I note a delete. Errors here are only logged, because the save has already failed and been reported.

Some edge cases skip the note altogether, so the save behaves as it did before any journal. The journal only accepts keys spelled "%.3d", checked by IsJournalSlotKey, so other slot names get no note. If game.ini cannot be read, the save will fail anyway. If the journal itself cannot be written, I log it and the save goes on without the note.

A test should place a file-change hook on the slot's save file and copy the whole save folder at that moment. Finishing the journal on that copy should give game.ini the new comment and leave no journal behind. This should hold both for overwriting a slot and for a new slot. After a normal save, no journal should remain. The existing failed-save cases should also show that no journal is left behind.